The growth comparison settings (band, small-sample size, alert thresholds, uniformity rule, lag points, similar-age days, scale difference) are read straight from the global settings store, with their own parsing and defaults. The command-line tool keeps its settings beside its data folder, and that folder can change once the options are checked. So the flock chart, days, target, report, alerts and forecast commands may read growth values from the wrong place. They should read growth settings from the same settings object the rest of the tool uses, and the window should keep working as it does now.

Today `GrowthSettings::load()` constructs a `Settings` itself. It parses each growth key with a local lambda that trims the text, converts it to a number, and falls back to the struct's default when the text is not a number or is negative. It treats `GrowthUniformity15` as true only when the trimmed text is exactly "1". Because it picks the store on its own, a caller has no way to point it elsewhere. The CLI now holds an `AppSettings` through `Cli::settings()`, which reopens when `DataDir::file("settings.ini")` changes. Growth loading can't follow that.

I'll add a `load(const AppSettings&)` overload that only copies typed values: `growthBandPct()`, `growthSmallSample()`, `growthUniformity15()` and the rest. The parameterless `load()` becomes a thin wrapper over a default-constructed `AppSettings`, so window callers keep working unchanged. I'm not adding a path parameter or a static settings instance here. Handing in the object keeps this file free of storage details, and the CLI already owns the instance. I also drop the include of `settings.h` for `appsettings.h`. The parsing rules (trim, reject negatives, default fallback, "1" for the flag) have to live in the `AppSettings` getters now, and I need to check that they match, including the int truncation of the small-sample and similar-age values.

The flock CLI commands switch to `load(Cli::settings())`. A test should write growth keys, including a negative value, a non-number and a uniformity flag other than "1", into a settings file. It should then check that `load(AppSettings(path))` gives the same values the old parsing produced.